Post-makeped pedigree files can write a loop breaker as two persons carrying a shared loop-breaker code: one copy with the parents, the other a founder with the children. Today these copies are read as two separate people, so the analysis treats a looped pedigree as unlooped and gives wrong results. The reader should merge each pair back into one person. It should also reject malformed pairs with clear messages: a code carried by other than two persons, or copies whose sexes or phenotypes differ, or where both have parents.

In readPedigreeFile, each pedigree goes through optional parent-id linking for pre-makeped input, then markFirstLeafAndFounder and checkLinks. The loop-breaker column of post-makeped lines is never acted on, so the two copies stay distinct people. I'll add a merge step for post-makeped input only, since pre-makeped files carry no such code. It runs after the first checkLinks, so the copies are checked as written before being joined. Merging rewires parent and child links and removes a person. That makes the first-leaf and founder marks stale, so when the merge reports that it changed something I redo markFirstLeafAndFounder and checkLinks on the merged pedigree. Running the check again should also catch a cycle that merging creates.

Tests need to pin down the error for a code carried by 1 or 3 persons, for copies of differing sex, for differing phenotypes, and for two copies that both have parents. They also need to show that a merged pedigree reports the same as the unbroken one. The test data writer must emit the loop-breaker code too.